Opening a FIFO, a device or a folder as an encrypted document currently starts with a password prompt. It can then hang the window for good when the read blocks. Opening anything that is not a regular file should be refused before the password prompt, with a message naming the file and the reason. This applies whether the path comes from Open or from the recent-file list.

Both document types, CKeystowDoc and CEditorDoc, start OnOpenDocument by showing CPasswordDlg and only then read the path. If the path is a FIFO nobody writes to, the read never returns and the UI is stuck. A folder or device also gets a password prompt for nothing. I'll add a shared check on CEncryptedDoc that uses QFileInfo and call it first in both OnOpenDocument overrides. That covers Open and probably the recent-file route too, since both should end in OnOpenDocument.

A missing path still passes the check, so the existing load error keeps reporting it. A folder gets its own wording. Any other non-regular file gets a "not a regular file" message through TellNotOpened, so the existing message form is reused. The test should create a real FIFO with mkfifo and also a directory. It should open the FIFO through OpenDocumentFile and through OnOpenRecentFile, and the directory through OpenDocumentFile, and check three things: the message comes with no password dialog first, it names the file and the reason, and no document is left open.